Switching the language through the main frame's next-language action reruns every page's set-up. If a value is being edited when that happens, such as a typed contact name or a picked call type, the edit is shown over by the stored values and silently lost. It should be kept, and the focus should return to where the user was.

Today CMainFrame::OnNextLanguage picks the next language file, writes it into g_Setting.sLangFile and saves its title to the profile, and every page then redoes its set-up from the stored document. Edits in this program are stored when their control loses the focus. A menu, an accelerator or the tool bar button takes no focus from the control, so an uncommitted grid editor or page edit is wiped.

The app is gaining a StoreEditInProgress method that clears the focus of the main window's focused control. It returns an EditFocusReturn guard that puts the focus back when it is destroyed. I'll call it once the next language file is picked, before sLangFile changes, and hold the guard until the function ends so the focus returns after the reload. A grid editor that the store closes stays closed, and the focus goes to its grid. That needs the dmr_app.h include.

Tests should drive the language button with a contact name typed, a call type picked, and a radio ID edited. After the switch each value should show as stored.